Message box buttons (Yes, No, OK, Cancel, All) always appear in English, whatever the desktop's language. The rest of the interface is being made translatable, including menus, command captions and dialog titles. These buttons should follow the user's language too, so a German user sees German buttons alongside German titles. They should keep their accelerator keys and the same left-to-right order.

Right now the message box builder walks kButtonOrder and adds a button for each flag the request asks for. The caption comes from QString::fromLatin1(design.caption), so the raw English string goes straight onto the button. Nothing ever passes it through a translator. The table is a constexpr array of C strings, and I want to keep it that way. So I can't call a translation function inside it. Instead I mark each caption with QT_TRANSLATE_NOOP in the "Dialogs" context, which lupdate extracts while the literal stays unchanged. Then, when the box is built, I call QCoreApplication::translate("Dialogs", design.caption).

The context has to be exactly "Dialogs", because the default titles Warning, Error and the rest are being moved into that same context. One catalogue then covers the whole box. Accelerator markers like "&Yes" stay in the source strings, and translators place their own. The modalResult property and the single ActionRole stay the same, so button order and results don't change.

A test should run with translations installed under a German locale and check that the button captions differ from the English ones. It should also check that clicking each button still yields its mrYes, mrNo, mrOk, mrCancel or mrAll result.